The host's commands (main, help, render, batch render, install-manual) each spell out their exit codes and error-message prefixes by hand: bare 1 and 2, and separate fprintf calls. The codes and wording can drift apart between commands. Every command should refuse or fail the same way, with one meaning for each exit code, and a captured render should still collect its messages.

Today main returns a literal 2 for a refused command line, and the same for an unknown help topic and for falling off the end. It returns 1 when a bad_alloc or another exception escapes a command. The help error prints its own "chordwell-host help:" line with fprintf. The render command keeps its own kFailed and kRefused along with refuse and fail helpers, and those route output through a thread_local capture so runRenderCaptured can collect the lines. Batch render and install-manual repeat the fprintf-and-return pattern with their own prefixes. I want one shared header, CommandExit.h, that holds the two codes and refuse and fail helpers taking the command name. The capture has to live in that header too, so batch render's messages reach a captured render's lines, which they do not today.

In main, help-topic errors now go through refuse("help", ...). The ParseError path and the catch handlers use the named constants, and their messages stay as they are. The exit values must not change. A test should pin that an unknown help topic still prints "chordwell-host help: no command '…'" and exits 2. It should also check that an escaping exception still exits 1.